Paint code ends each canvas scene with a hand-written local guard whose destructor is implicitly noexcept, so an exception from EndScene terminates the program. The scene should end on every way out, with a painting error winning over EndScene's, and EndScene's own error reaching callers.

Today PaintThroughEffect and PaintTo each declare a small struct TEnd whose destructor calls EndScene. The form's PaintTo has the same pattern. A destructor is noexcept unless declared otherwise. So if EndScene throws, std::terminate runs. That happens both after a clean paint and while an exception from painting is already unwinding. The shared scope-exit guard in Guards.h handles both cases. It runs the closing call on a normal exit and lets that call's exception propagate. During unwinding it swallows the closing error so the first one wins. I want that behaviour here instead of a copy of the struct at each site.

I capture the canvas pointer by value in the lambda. Scene teardown still runs after the TRestore guards declared later, so their order is unchanged. This file already uses TRestore, so Guards.h is probably included already, but I should confirm it. Its tests should pin down three things: the closing call runs exactly once, a body error beats a closing error, and a closing error surfaces after a clean body.